The mixer view reaches straight into the audio processor: it takes the pad-state lock itself, reads the processor's pad arrays and match-levels flag, and pulls meter peaks from it. That ties the view to the whole processor and makes it hard to build or test on its own. The mixer should work against a narrow view of just the pad state it shows, with on-screen behaviour unchanged.

Today MixerView holds a ValtorineAudioProcessor reference. In showPads it locks processor.padStateLock and hands each strip that pad's mix, sample name and role from the processor's arrays. It also reads processor.matchLevels. In showLevels it calls takePadPeak and takeOutputPeak. The view therefore has to know the lock and the layout of the processor's fields. MixChangeRecorder is being moved onto a small MixerPads object, and PadMenu onto a state-reading function, so the mixer view should take the same kind of narrow interface. I'm giving it a const MixerPads& instead of the processor. showPads asks it once for a snapshot of all pads and reads mix, sampleName and role out of that, instead of holding the lock while it builds each strip. The toggle reads levelsMatched(), and the meters read padPeak and outputPeak.

Taking one snapshot per refresh matters. It keeps the strips consistent with each other without the view knowing about locks, so the snapshot itself presumably has to copy under the lock; that still needs a check. The peaks must still be taken for every pad even when no strips exist, so a late peak never shows up later; the existing comment says so and the loop stays as it is. MixerPads is passed as const here, so padPeak and outputPeak presumably have to be const while still consuming the peaks. Its constructor caller, probably the editor, has to pass the pads object in. A test could use a fake MixerPads and check that each strip shows its pad's mix, name and role, that the toggle follows levelsMatched, and that peaks are taken even before the strips exist.